Importing layer effects when no temporary folder can be made does not work properly. The function does not build, and the user should get a single message that names the file and lists the places where a temporary folder was tried, not a vague cause.

In importLayerEffects, tempFolder is declared inside the `if (cause.empty())` block. Yet after refreshSideWindows and renderDocument the code tests `tempFolder.empty()` to choose the "no temporary folder could be made in" box, so the name is out of scope there. The inner branch also sets cause to a short "no temporary folder could be made to unpack it" text. That likely feeds the generic cause-based message, so the user could get the short text as well as, or instead of, the detailed one built from tempFolderPlaces().

Hoisting tempFolder out of the block looks tempting, but it would be empty whenever an earlier cause such as an unreadable file skipped the block. The folder box would then show for the wrong failure. So I record the failure in a boolean set only in the branch where makeTempDirectory gives nothing, and I stop setting cause there. I still need to check that the rest of the function shows the cause-based box only when cause is non-empty, so that a missing folder produces exactly one box. A test should force makeTempDirectory to fail and expect one box whose text starts with "No layer effects could be imported from" and lists the places. It should also check that an unreadable file never gets the folder box.